The beep dialog reads a tone's frequency back from its stored sine and cosine coefficients. Above a quarter of the sample rate (11025 Hz), which another view may write, the sine repeats a lower frequency's value, so the tone probably reads back wrong. These frequencies should round-trip exactly, and the bar should show its end.

Below 11025 Hz the sine of the step angle rises with frequency, so the sine alone can pick the frequency. Past that quarter turn the sine falls again. In the test comment's example, 15000 Hz has the same sine as 7050 Hz, and only the cosine tells them apart. The existing test only walks frequencies the bar can show, so it never reaches this region. I suspect that TBeepForm::FrequencyOf, or the way the form reads coefficients back, leans on the sine and would return the mirrored low frequency. I need to check that and make the decoding use the cosine as well whenever it is past the quarter turn.

The test should pin two things, for frequencies from just past 11025 Hz up to 22000 Hz. First, TBeepForm::Coefficients followed by FrequencyOf, with both values masked to 16 bits and 500 as the third argument, gives back the same hz. Second, storing those coefficients into the form moves the Frequency bar to 10500, its end. To prove the bar actually moves, I set it to 2000 first. That way a read-back that lands on the mirrored low value, or one that does not update the bar, fails the test.